The quick capture panel has two rough edges. When it opens with prefilled text, the whole line comes up selected, so the first key the user presses wipes out the prefill instead of adding to it. The date picker's calendar also uses the stock GTK look, which clashes with the rest of the panel's styling. The panel should open with the caret at the end of the prefill and nothing selected, so the user can keep typing. The calendar should match the panel's theme colours for hover, the selected day, today, and the weekday names.

At present QuickCaptureView connects signal_map to entry_.grab_focus(). On a Gtk::Entry that selects the whole contents. That is fine for an empty field. When the panel opens with a prefill such as a task sentence, though, the first keystroke replaces all of it. What I want on map is grab_focus_without_selecting() followed by set_position(-1), which puts the caret after the last character. The order matters: focusing first and positioning second stops any position change that comes with focus from moving the caret back to the start. An empty entry behaves the same either way.

The calendar popover hangs off dateButton_ and holds a plain Gtk::Calendar, so it picks up Adwaita's default border, background and selection colours. installQuickCaptureCss already builds the panel's CSS from LawTheme values. I will give calendar_ a "law-capture-calendar" class and style it there. Scoping every rule to that class keeps the rules away from any other Gtk::Calendar the app may have. The rules target the calendar's internal grid labels: day-number gets rounded corners, a primarySoft hover and a primary/surface selected state; today gets a gold inset underline; day-name gets textTertiary at 11px. These selectors depend on GTK4's internal calendar node names, so the result needs checking on screen, not only from reading the CSS.

For that check, the render tool gains a --screen mode. It shows the real panel, activates the date button and captures the display. This needs a dateButton() accessor on the view. The panel also gets a window-created signal so the application can add each new window to itself before present(). A test should pin down that after mapping with a prefill, the entry has no selection and its position equals the text length.